Choosing "Generate Code" on the scenario list only shows a message that the code generator is not available yet. Users want it to open the code generator for the selected scenario, so they can get code that reruns that scenario outside the program.

Today frmStatMain::GenerateCode runs inside the Guarded wrapper. It fetches the selected scenario through GetScenarioInfo and returns quietly if nothing is selected. Otherwise it only calls NotAvailableYet with "The code generator". A code generator form now exists elsewhere, so this stub is the only thing keeping users from reaching it. I will build a frmGenerateCode dialog parented to this window. I will fill its input from the scenario's ScenarioID, Desc, Table, OutputTable1 and OutputTable2, and run it modally with exec.

I leave DatabasePath empty for now. That field probably still needs a look for how the path should reach the dialog from here. The early return when no scenario is selected stays as it is. A test should select a scenario, catch the modal dialog by its name, and read its txtCode text. It should check that the text mentions RunScenario and the scenario's description. After the dialog is closed with cmdClose, no message box should have appeared.